A snapshot file whose ratings are too large for single precision currently gets into the season anyway. One rating near or past the float limit, or a sum of several large ones, turns into infinity, and the charts, tables and comparisons then show INF. Such a file should instead be left out of the season, with a clear reason naming the rating that is too large, or saying that the sum of the ratings is too large. Separately, a rating change between two very large but valid ratings can overflow. It should read "n/a" rather than an infinite number.

When a player line is read, `addLine` takes the rating either from the packed code or from `tryStrToFloat` on the text. It keeps the rating as a `long double` in the scratch ratings and folds it into the sums. `readFigures` then derives `info.averageRating` as a float from `info.ratingSum` and `info.ratingCount`. Nothing checks whether a single rating, or the sum, fits in single precision. A text like "1E39" or "1E5000" is accepted, and two ratings of "3.0E38" each fit but add up to something that does not. Elsewhere, `ratingGrowthText` casts the difference of two ratings to float and passes it straight to `formatGrowth`, so -3.0E38 to 3.0E38 prints an infinite growth.

I want to treat these files like other unusable snapshots: set `d.reason` so the existing leave-out path drops the file and reports why. Clamping or zeroing would quietly falsify the data, and letting INF through is the bug itself. I'll add an optional `hugeRating` to `FileSums` and record the first rating text whose float cast is not finite. Keeping the text lets the message quote it the way other reasons quote fields. The check happens even when some other rating fails to parse, so a file with "x" and "3.5E38" is still rejected even though it has no average. The sum check only matters when there is a sum. For "x" with two 3.0E38 ratings, no average is computed, and since each rating fits, that file is kept. The single-rating reason takes priority over the sum reason. Opposite-signed huge ratings cancel to a finite sum and stay in, and 3.4E38 is still under the float limit.

For growth, rejecting files is wrong, because each season's ratings are valid on their own and only their difference overflows. So `ratingGrowthText` will return `texts::kNotApplicable` when the float difference is not finite. The existing brace initialisation of `FileSums` needs the extra member, `<cmath>` is needed for `std::isfinite`, and both new Russian messages need English entries in the translation table.

Tests should load a folder where one file holds ratings like these. They should check the left-out reason and that only one snapshot remains, or, for kept files, that nothing is left out and any average is finite. Growth should give "n/a" in both directions for ±3.0E38, and ordinary differences should still format as before.